A live UDP engine feed reports "stale" two seconds after it opens, even when no datagram has ever arrived. That looks like a feed that dropped, when really the simulator has not started sending yet. The refused-datagram count only shows up in the feed's description, not while the feed runs. The status bar should keep a running line for the feed: waiting for the first datagram on a named port, then live or stale, plus a refused count once any datagram has been refused.

Right now `LiveFeed::Open` binds the socket, records the port, sets `lastUs_` to the current monotonic time and starts the timer. `Poll` marks the feed stale once `StaleUs` has passed since `lastUs_`, and it does not care whether `taken_` is still zero. So a feed that has never received anything gets the same "is stale: nothing for two seconds" message as one that went quiet. The only place `refused_` appears is `Describe`, which means the user never sees refused datagrams while the feed runs.

My fix is to require `taken_ > 0` before the stale check can fire, so stale means a feed that came and then stopped. For the running line I'll use the feed's own part of the status bar rather than `SetStatusMessage`. `FeedDelivery` gets a `ShowStatus` that calls `form_.SetFeedStatus`, and its destructor clears that part so nothing is left over after the feed ends. `LiveFeed` builds its line in one `UpdateStatus`:
- before the first datagram: "waiting for the first datagram on udp:PORT";
- after that: the name followed by " live" or " stale";
- in either case: ", N refused" appended when `refused_` is positive.

`UpdateStatus` runs at the end of `Open` and on every `Poll`, so it always reflects the current counters. The label is stored as `listening_` and leaves out the host when it is 127.0.0.1. The one-time messages stay as they are: Open gets a new waiting message, and the stale message is unchanged. `Describe` gains a waiting line while `taken_` is zero.

A test should open the feed and advance the clock past two seconds with no datagrams, then check that the feed is neither stale nor announcing stale, and that the line says it is waiting. It should then send a datagram and check for "live". Silence after that should give "stale", and a malformed datagram should add the refused count. Finally, destroying the feed should leave the feed status empty.